The converter opens ACE, FastReport and QuickReport output. It cannot open Rave snapshot files (.ndr) or ReportBuilder archive files (.raf), although users have both kinds of report output on disk. These files should work like the other formats. It should be possible to ask for their page count and page sizes, draw any page onto a canvas for preview, and convert the whole document to PDF or plain text. Damaged files should be refused cleanly. A failed conversion must not delete the output of an earlier conversion that finished.

Each existing format has its own document class, such as TpqFRDocument. Each one loads the file in its constructor and answers PageCount, PageSize and DrawPage. Its ExportTo hands the file to the matching export adapter along with the engine. For Rave and ReportBuilder I add two more classes of the same shape. They sit next to the others in this file and use the adapter headers for the two formats and the platform screen header.

For Rave, the document holds a TRaveSnapshot loaded from the file. Its pages carry Width and Height in inches, so the size in 96-per-inch units is a plain multiplication. Drawing goes through TRPRenderCanvas, which is built on the target canvas and rectangle. The export builds a TRvSystem whose SystemFilerFileName is the source file and passes it to an invisible TpqRaveExportInterface. This follows the route the format's own printing takes, so I don't feed the already loaded snapshot into the adapter. I call prepareEngine with false here, where FastReport passes true. That flag needs a check against what the Rave adapter expects from the engine before DoEndDoc.

For ReportBuilder, a TppArchiveReader loads the archive, and AllowPrintToFile is set before Load. Page sizes come in microns, and dividing by 25400 and multiplying by 96 gives the same units as the other formats. Drawing is less direct. TpqRBPainter paints commands in device units, with 96/25400 as its scale, so I wrap the painting in SaveDC and RestoreDC. A world transform maps the page onto dest by the ratio of dest size to page size, offset by dest's top-left corner. Painting writes device rectangles and auto-sized boxes back into the commands. I therefore paint the page's own DrawCommands as printing does, and don't make copies that would drift from what export produces. The adapter lives as a member so that ExportTo can reuse it together with the loaded reader. ExportTo points ArchiveFileName at SourceFile and exports through the reader.

For edge cases, every page access goes through checkPage. For ReportBuilder, page() checks against the size of the ReportPages vector and then indexes n−1, and both PageSize and DrawPage use it. A failed export raises an error before any engine document is open, and AbandonExport must not wipe files from an earlier finished export then. I change it to call DiscardOutput only when DocumentOpen() is true, and reword its header comment to say so.

The sample tests get two new expectations. One is sales.ndr with three pages of "612 x 792", and the other is sales.raf with three pages of "595.276 x 841.89". Both use code page 1252 and list words that must appear in the text output, such as "Page 3 of 3", "Legend: revenue share", "Regional note:" and "Catalogue orders doubled.".

The damaged-file test needs a new field, commandCountAt. It records where page 1's command count sits inside its record, 8 for the .ndr sample and 30 for the .raf one. The default of -1 keeps the metafile-style cases, such as "drawing length huge", for the older formats. Regenerate also writes small seed files for fuzzing. The Rave seed has two pages of different sizes, with a polygon, an ellipse and a scaled image. The ReportBuilder seed has one page with auto-sized text, a double line, a round rectangle, a Code39 barcode and rich text.